The structs that hold a parsed effect's sampler, pass and technique settings carry a "Spec" suffix. So do the pass member that stores them and the local variables that hold them. The name suggests a formal specification, but these are just the settings read from the effect file, and the GL effect code, the parser, the checker tool and the tests all repeat the misleading word. The wish is for clearer, consistent names across the effect description and everything that uses it, with no change in parsing, GL state or D3DX11 behaviour.

Today the effect-file header defines the sampler, pass and technique records with a "Spec" suffix, and everything downstream echoes that word. In the GL effect code, `Effect::Build` walks `source.techniques` and their `passes` and wraps each pass in an `EffectPass`. `EffectPass` stores the record as `mSpec`. For every texture slot, `Build` default-constructs a sampler record in a local called `spec`, overwrites it if `FindSampler` returns one, and turns `pointFilter` and `address` into GL sampler parameters through `AddressMode`. `BuildPass`, `GetDesc`, `GetPassByName` and `Apply` all read `mSpec` for the pass name, the stage names and the cull, fill, blend and depth states.

Nothing here is broken in behaviour. The problem is the vocabulary: these are plain settings parsed from an `@pass` or `@sampler` line, not specifications. I want one name that says that and is used everywhere. I'll rename the three structs to end in "Info", rename the pass member to `mInfo`, and call the sampler local `settings`. I'll also rename the `EffectPass` constructor parameter so the old word doesn't linger in the file.

I could add type aliases so the old names keep compiling, but that leaves two names for the same thing and invites mixing them. These types are internal to the project, so a straight rename that updates every user is cleaner. The compiler will flag any place I miss.

Outside this file, the rename has to reach several places: the header that defines the structs and declares `FindSampler`; the parser, which builds pass and sampler records and validates techniques, passes and samplers; the `EffectPass` declaration; the command-line checker, whose `CheckWithGL` iterates techniques and passes; and the parsing test, which compares against the enum values. The enumerators themselves (`Wrap`, `Mirror`, `Clamp`, `CullNone`, `CullBack`, `BlendKeep`, `BlendOff`, `BlendAlpha`, `DepthKeep`, `DepthOn`, `DepthOff` and the rest) keep their names. Only the enclosing type changes. I should also grep for any other mention of the old names, such as in comments, the other backends or docs, since they probably exist.

A few spots need care even in a mechanical rename. `EffectPass::Invalid` constructs its static instance from a default-initialised pass record, so that expression takes the new type name. The default sampler path must stay identical, because a slot without an `@sampler` line relies on the record's defaults: `pointFilter` false, which gives `GL_LINEAR`, and address `Clamp`, which falls into `AddressMode`'s default branch and gives `GL_CLAMP_TO_EDGE`. The mapping chains in `Apply` for cull, blend and depth have to keep the exact same comparisons and results; only the qualifying type and member name change. In particular, the `BlendKeep` and `DepthKeep` checks must still skip the blend and depth calls.

For tests, the existing parsing test already asserts cull, wireframe, blend and depth on two passes, and point filtering and wrap addressing on a sampler. Once it uses the new names, it pins down that the parser still fills the records the same way. Whatever existing tests build effects and apply passes should keep passing unchanged. That, together with a clean build of the library, the checker tool and the tests, is the real confirmation, since no logic moves.